The GLS report preview window opens at whatever size and zoom the print preview picks. It does not show the full width of the page, and it does not start at the top of page 1. The first/previous/next/last buttons have a similar problem: the preview centres the page it moves to, so the reader lands in the middle of a page instead of at its top. Resizing the window also loses the reader's place. The preview should open fitted to the page width with the top of page 1 in view. Every page move, and every resize, should keep the top of the current page in view, so the report reads naturally from the top down.

Today each navigation button in GLSCRXReport calls m_viewer->setCurrentPage with a computed number and then showPage(). QPrintPreviewWidget scrolls so the chosen page sits centred, so with a fitted width the top of a tall page is usually off screen. Nothing sets the zoom when the window first appears, and resizing does nothing to keep the reader's place. The previous and next buttons also pass currentPage() ± 1 without any clamping of their own, leaving the bounds to the preview.

I want a single goToPage(int) that every button goes through. It clamps the page to 1..max(1, pageCount), sets the current page, and then moves the vertical scroll bar to the top of that page. The preview widget exposes no "scroll to page top" call. Its scrolling lives in an internal QGraphicsView, so I find it with findChild<QGraphicsView*>() and set its verticalScrollBar() myself. To place the top I assume the pages are stacked evenly. The total scroll length is maximum() + pageStep(), and page k starts at (k-1)/pages of that. This ignores the small margins between pages, but it puts the top at or very near the top of the view. If the view isn't found, or there are no pages, I skip the scroll and still set the page and call showPage().

For the first display I override showEvent, guarded by an m_shown flag so it runs once. Inside it I defer fitToWidth() and goToPage(1) with a zero-delay QTimer::singleShot. At showEvent time the layout has not yet given the widget its final size, so fitting immediately would use the wrong width. resizeEvent likewise defers goToPage(currentPage()) once the window has been shown. This is needed because the preview rescales on resize and recentres, which would push the reader's page top away. Deferring also lets the preview finish its own relayout before I set the scroll bar.

The header needs the protected showEvent/resizeEvent overrides, the private goToPage declaration, and the m_shown member. The source file also needs the QScrollBar, QGraphicsView and QTimer includes. The previewChanged → showPage connection stays as it is, so the page label keeps updating.

A test should show the window, process events, and check that currentPage() is 1 and that the inner view's vertical scroll bar is at 0. It should also check that pressing "next" leaves the scroll value near (maximum + pageStep)/pages, rather than the centred position. Pressing "last" then "next" should stay on the last page. For a report with zero pages, going to a page should not crash and should show page 1.